The sheet model's tests still check selection borders: framing a selected range, drawing inner sides, leaving sides untouched for negative styles and clearing them with style 0. Border behaviour should no longer be exercised here. This test file should cover only what the sheet model itself owns: typing rules, limits, references, frozen columns, formula copies and template work. Its opening description should say the same. The checks on how a selection is framed need to live with the border handling itself, so each behaviour is tested in exactly one place.

The test file currently has one test, BorderFramesTheSelectionAndDrawsInnerSides, that works through borders on a Sheet. It sets the last column to 4, selects $A$7:$C$7 and calls setBorder with outline 1, a right line, a bottom line and five colours. It then reads border(7, 1) through border(7, 4) and border(6, 1) as CellBorder values. Those values show a frame around the three cells, an inner line on the right of each, and nothing outside the range. Next it selects B7 and passes negative styles, expecting the sides to stay put while style 0 removes them. Finally it frames $B$7:$C$7 and then $A$7:$C$7 again with a new colour, to check that already-stored cells end up with the same edges. The file's header comment lists "selection borders" as one of the sheet model's subjects.

Borders are leaving this suite because they are not one of the sheet model's own rules in the way typing, references and frozen columns are. Keeping the test here ties this file to the exact setBorder argument order and the CellBorder layout. I could adapt the test in place instead. But that would keep the border expectations in a file whose scope I am narrowing, and coverage would probably be split or duplicated. So I drop the whole test and remove "selection borders" from the opening comment. The remaining subjects stay in the order the comment already gives.

The rest of the file has to keep working after this. I need to check whether anything else here still uses CellBorder or an include that only the border test needed. If nothing does, those should go too. The surrounding tests stay untouched: ReferencesParseAsASpreadsheetDoes ends where the border test used to start, and the frozen-columns tests follow it.

Some part of the project still needs to hold these cases, and I need to confirm that it does before dropping them here. Those cases are: the outer frame on a multi-cell selection, inner right lines taking the inner colour, no bleed into row 6 or column 4, negative styles as "leave alone" against 0 as "remove", and re-framing cells that are already stored giving the same result as framing fresh ones. If no border tests exist elsewhere yet, they should be written against the border code with these same expectations, so that removing them here loses no coverage.